MakeEditionName mistakes an edition word for an edition marker when the word ends a longer word, as in "HiTech Suite" or "SuperAdmin Tool 3". Such names should come back unchanged, so that program names are not altered where no edition word stands on its own.

Today, for each edition word, MakeEditionName walks through every occurrence in displayName. It skips a match only when the character right after it is a word character (IsWordCharacter at `end`). That check rejects "Technology" and "Servers", but nothing looks at the character before the match. So "Tech" inside "HiTech" and "Admin" inside "SuperAdmin" are taken as real edition words, and the name gets changed.

The fix is to make the boundary test symmetric. A match that does not end the name is also skipped when the character before it is a word character, guarded by `pos > 0` so a match at the start of the string still counts. A skipped match falls through to the next `find` from `pos + 1`, so the search goes on, which matches the existing comment about longer words. I am adding "HiTech Suite" and "SuperAdmin Tool 3" as unchanged-output cases. I am keeping "X Technology Admin" and "X Servers Tech 3" to confirm that genuine edition words later in the name are still found.